When the toolbox runs headless from a script or terminal, its messages can get lost: on some platforms a program started that way may have no console to print to. A scripted scan or erase also leaves no lasting record. The headless run should print its output to the shell that launched it. The user should also be able to name a file that collects the program's messages. If that file cannot be opened, the run should refuse to start and say why.

Right now main decides early whether the run is headless with ToolboxOptions::headless. It then parses the options and prints each rejection to stderr with printLine. Next it sets up the TrafficTrace. When the process is started as a GUI-type program, its stderr and stdout probably don't reach the terminal that launched it, so those rejections and results vanish. I attach to the parent's console right after the headless check, before anything is printed. I keep that behind the headless flag so a normal windowed start doesn't take over a console. That helper is new and probably does nothing on platforms where the standard streams already work.

For logging, I add a log file option to the parsed options. I install the log right after the rejections are printed and before the trace is created, so later messages land in it. If installing fails, the error goes to stderr, prefixed like the other messages. The run then returns BadArguments, matching how the trace error is probably handled. An empty option means no log. A test should check that a log path that can't be opened gives BadArguments with the message, and that a valid path captures output.